The journal statistics let a record whose total does not follow from its answers shape the histogram. Such a record's range can be wrong or oddly wide, so it distorts the bars. It should still count toward the totals and averages, but it should not decide which ranges the bars use.

In `journalStats`, every record with a `Result` outcome, when ranges are usable, has its range text inserted into `rangeTexts`. Its bounds then become one of the bar ranges. A journal record can carry a `doubt` text saying the total does not follow from the answers, and that record's range is just as trustworthy as its total, which is not at all. I am adding `r->doubt.empty()` to that condition. The record still adds to `sum` and to the no-range and failure counts, so it keeps counting. Dropping doubted records from the stats altogether would hide real runs, so I am not doing that. The header comment needs the same note, and I am rewording the `byQuestion` remark while I am there.

In the test, `TakenRun` gets a `doubted` flag that `recordsOf` turns into a doubt string. The new case takes two clean ranges, 0-2 and 3-4, plus a doubted run of total 3 with range 0-9. The expected bars are only 0-2 holding one run and 3-4 holding two. That pins down two things. The 0-9 range adds no bar. The doubted total still lands in the bar 3-4, which is probably how bars are filled.